The font dialogs (FONT and BASEFONT) and the small element dialogs (the horizontal rule and others that share one generic form) are registered by code that has to be handed the main window object. It reaches into that window for its active editor and uses the window as the dialog parent. So these commands cannot be registered, run or tested without building the whole main window, and they are tied to its internals. They should be registered from the command registry alone. They should open over whatever parent and active document the caller provides, and behave as they do today when no document is open.

Right now `registerFontAndSmallDialogs` takes a `TMainForm &` along with the registry. Each handler it registers is a no-argument lambda that holds a reference to the main form. `fontOpener<Dialog>` and `smallOpener` build the dialog with `&mainForm` as the parent. They also build a document source from `activeDocumentOf`, which wraps `mainForm.ActiveEditor()`. Needing both `main_form.h` and `syntax_edit.h` for that is the coupling. The element dialogs, colour tools and example-page commands are being moved onto a handler that gets a `CommandContext`. That context offers `parent`, `documentSource()` and, where needed, `documents`. I move this file onto the same shape so the registry no longer needs the form at all.

The font openers need no per-registration state, so a plain function template, `openFontDialog<Dialog>(const CommandContext &)`, can be passed by address, like `open<Dialog>` in the element dialogs. `smallOpener` still needs a lambda, because it captures the looked-up `SmallDialogRecord`. Now it captures only `record` and takes the context as its argument. The `Q_ASSERT` on a missing record stays at registration time. That way a bad class name fails early, not on first click.

Each `registry.add` now also takes a target requirement. I register these dialogs as `CommandRegistry::Target::Optional`. They open with or without an active document, since the document source may return null, which is how it works today. Insisting on a document would change what users see. Once the form parameter is gone, the declaration in the header and the caller that passes the main form both need updating, and the two includes can be dropped. A test should build a registry without a main window and check that each command name is registered as optional. It should also check that an unknown small-dialog class name is caught by the assert.